Vertex parameters in the inversion table are kept in the model's own units, so their values, steps and limits depend on the profile's scale. They should be held in kilometres, with changes and derivatives measured the same way on any profile, regardless of its units.

Today GETPAR stores each parameter's raw model value and scales the vertex step and limit by units.x or units.z. perturb fits that scheme. It reads modelValue before and after PUTPAR and compares the difference with the step, both in model units. I am changing the table so it holds each value divided by a per-parameter scale. Vertex parameters use units.x or units.z as the scale, and properties use 1. Steps and limits are now the plain kilometre settings, and PUTPAR converts back through PARCHG. If perturb kept reading modelValue, the applied change would be in model units while the step is in kilometres. The check against 0.1 of the step would then misfire, and the returned change would be wrongly sized.

So perturb reads through parameterValue, which divides by the table's scale. That is the same conversion GETPAR uses, so the step, the applied change and the stored value all share one unit. Properties keep a scale of 1, so their behaviour does not change. The vertex unit values are divisors, so they are probably never zero, but that still needs a look. Any other caller that reads modelValue for table parameters probably needs the same treatment.

A test should use a profile whose units per kilometre are not 1. It should check that perturbing a free vertex returns a change equal to the kilometre step. It should also check that the reverse step is taken only when the vertex is really held back.